Two tests in TestReferenceSteps, shapeUndoTakesOverCellsKeptMeanwhile and droppedBlockTakesCellsKeptUnderItsFrame, start from the same setup. The door block's first frame is tile 1 beside a flipped tile 2, and it is placed on the map at the left edge, row 3. Right now that setup is copied out in full in each test. The shared starting state should be written once, so both tests clearly start from the same state and a change to the setup applies to both. Neither test's behaviour should change.

Both tests do the same four steps now. They build an AnimationFrame::Cell from tile(2) and set its flip flag. They give d.door's frame 0 a single row of tile(1) and that flipped cell. Then they call d.map->placeAnimation(d.door, QPoint(0, 3)). After that the two tests differ: they capture Map::State and then drive the map and tile undo stacks in their own ways. The copied block is not the only overlap, since both tests also capture `start` and the map stack the same way, but it is the block most likely to drift if someone adjusts one test and forgets the other.

I want a small free helper that takes the Documents by reference and does those four steps. I'll put it in an anonymous namespace just above the first test that uses it, so it stays local to this file and doesn't become part of the test class's interface. A private slot or member would be the other option. But QtTest treats private slots as test functions, and a plain member would mean touching the header for something that needs no access to the class. A one-line comment will say what the helper places and where: the door block as tile 1 beside a flipped tile 2, at the map's left edge.

The order of the steps has to stay exactly the same. The frame's cells are set before the block is placed, and Map::State is still captured after the helper returns. That way `start` still snapshots the placed block. The existing QCOMPARE on tileAt(QPoint(1, 3)) in the first test then checks the helper's result with no extra work. No new test is needed. Both tests should pass unchanged, which shows the setup is equivalent.